The title strip decides in two separate places whether a fade cover sits over it: once when it picks the area a one-pixel glide may shift, and once when it works out which part of the strip is really shown. Where a text is drawn for a given offset is also spelled out twice. If either rule changes in one place only, the glide and the shown area disagree and the strip can paint wrongly. Each rule should live in one place, and the strip's behaviour should stay exactly as it is.

Today `GlideArea` skips a cover when `!cover->isVisible() || cover->parentWidget() != parentWidget()`. `ShownArea` writes the opposite test inline, `cover->isVisible() && cover->parentWidget() == parentWidget()`, as the flag it stores for each cover next to its geometry and `OpaqueAreaVersion()`. That tuple is compared with `shownAt_` to decide whether the cached `shown_` region still holds. So the two places must agree on when a cover counts, and at present that rests on two hand-written negations matching. The text rectangle has the same problem. `LabelRect` builds `QRect(place.offset, 0, width, kTextHeight)`, and `GlideArea` builds the rectangle a text will occupy at `next[label].offset` by hand in the same form.

I'll add a private `LiesOver(const GradientRect&)` and use it in both places, negated in `GlideArea`. I'll also add `LabelRectAt(label, offset)` and make `LabelRect` call it with the label's current offset. `GlideArea` then checks the text's current rect and its rect at the next offset through the same function. Both go in the header's private section with a short comment. I'm keeping them as members and not free helpers because they need `parentWidget()`, `labels_` and `kTextHeight`.

Nothing should change in behaviour. The test should pin down that a hidden cover, or one with a different parent, is ignored both by the glide area and by the shown region. It should check that a visible cover changing its shown state invalidates the cached region. It should also check that a text which stays or jumps into the candidate area still makes `GlideArea` return an empty rect.